The rules that decide whether the default decoder's reading of a tape block is marked O or X, and the reason given when it is X, sit inside the routine that decides a whole block. That routine needs a full recording and runs the whole retry ladder. So the rules can't be checked one by one against a chosen set of rescue readings. We want those rules to be testable in isolation, for cases like a contradicting good block, a dropout, a best-fit-only match and a failed checksum. The marks and messages must stay as they are today.

Today `decideTapeBlock` gathers the rescue decoder's readings into a `Testimony`. It then judges the plain decoder's `DecodedBlock` in place. The judgement copies its bytes and kind into the decision and starts with mark 'X'. A failed checksum says only the standard decoder read it. A differing holding or sure reading is a contradiction. A complete reading with the same bytes gives 'O', and so does a best-fit match when `signalGone < 0`. A dropout reports the time in seconds via `secondsIn(recording, ...)`. Anything else says no other reading gave the same block. All of this is tied to `recording`, so a test has to build a whole recording to reach any single rule.

I'll move the judgement into its own function. It takes the plain block, the testimony, the sample rate and the decision to fill. `decideTapeBlock` then calls it and returns as before. The only real dependency on the recording is the seconds conversion. Passing `rate` and computing `signalGone / rate` directly removes that dependency, and it guards `rate > 0` so a zero rate prints 0 rather than dividing by zero. Passing the whole `Recording` would keep the tie I am trying to cut. The new function has to be declared in the header next to `decideTapeBlock`, with a comment giving the rules and why the checksum alone is not trusted.

A table-driven test should pin down each branch. A lone good reading with no other readings stays X. A misread in the complete readings does not confirm the block. An end block confirmed by a complete reading or by best-fit is O. Best-fit with a dropout is X, with the time printed in seconds, for example 88200 samples giving "2.000". A complete reading still wins over a dropout. A contradicting good block and a contradicting sure reading each give X. A failed checksum gives X. For O cases, `what` must be empty, and the bytes must always equal the plain block's bytes.